When a remote MCP server's sign-in finishes in the browser and redirects back to the app with "lumenquay://oauth/callback", that URL goes to the account sign-in's redirect handler like every other hand-off. The remote server's sign-in never learns it finished. Remote-server OAuth redirects should reach the pending server sign-in instead, and they should never touch the account session.

Right now `RootContent::onHandleURL` drops empty or invalid URLs and also returns when no `m_redirectHandler` is set. Otherwise every URL it gets from `AppNotifications::handleURL` goes to the account service's handler. A remote server's authorization redirect therefore lands in the account sign-in. Now that `MCPRemoteService` runs its sign-in in the browser through `MCPOAuthSignIn`, listening on the process-wide `MCPOAuthCallbackRouter`, the app's URL hand-off has to split on the URL. I'll have `MCPOAuthCallbackRouter::isCallback` decide, and send matches to the router instead of the redirect handler. A callback URL must return once it is handled, even when no OAuth handler is set, so it can never fall through to the account sign-in.

I'll add an `m_oauthCallbackHandler` that defaults to forwarding into `MCPOAuthCallbackRouter::shared().handleCallback`, plus a setter so tests can capture what arrives without the singleton. The early return for a missing redirect handler moves down, so callbacks still get routed when no account handler is installed. The class comment and header need updating. Tests should check three things. A callback URL reaches only the OAuth handler. Any other URL reaches only the redirect handler. A callback URL with no OAuth handler set still skips the redirect handler.